The random-order deletion tests repeat the same shuffle-delete-check loop: the link-list test and the class-instance test each carry their own copy. This duplication makes the tests harder to keep consistent. The loop should live in one shared test helper that both tests use, with the same checks and cost accounting as today.

Today the link-list test in this file snapshots the list, shuffles a copy of `others` with `std::mt19937(3)`, and deletes the nodes one at a time. For each deletion it adds the change in `bx::detail::link_list_entries_touched()` to `touched`, removes the node from the expected vector, and every 500th step (at `i % 500 == 250`) checks the list against the expectation. The instances test has the same loop with seed 5 and a different list reader. I am moving that loop into the shared test header as `delete_in_random_order`. It takes the doomed nodes by value so it can shuffle its own copy, along with the seed, a `std::function` that reads the list, and a pointer to the counter.

The helper reads the starting list itself, as this test did. The `EXPECT_LE` bound on `touched` stays with each caller. Because the helper uses `ASSERT_EQ` inside a void function, a failure only returns from the helper. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop its test there and not run the later checks. The header needs `<functional>` and `<random>` added.

The existing tests already pin down the behaviour. They should still pass unchanged, with the same seeds, the same checkpoints and the same bounds.